On a small, dense screen (800 x 600, or 1024 x 768 at 120 or 144 DPI) the picture file dialog with its preview pane does not fit. Made narrower than it opened, the dialog leaves its 開く and キャンセル buttons and the right ends of the file-name and file-type boxes past its right edge. Made lower than it opened, it leaves the file-type box below its bottom edge. Every control of the dialog should stay inside it and off the preview pane, at every density, on screens as small as 800 x 600, so the user can reach and press them.

Today keepOwnControlsLeftOfPane only handles controls that overlap the rectangle made of the preview picture and its size line. Each such control that starts left of that rectangle's left edge less one margin is narrowed to end there, without moving. Controls below the pane are never looked at. So when the dialog is squeezed, the buttons and the file-name and type boxes keep their old right ends past the dialog's edge. Nothing handles the vertical direction at all, so the type box stays below the bottom when the dialog is made lower.

For the width I give each visible control a limit. On the pane's rows (vertical overlap with the picture-and-size-line rectangle) the limit is one margin left of the pane. Everywhere else it is one margin inside the dialog's client right edge. Narrowing everything to that limit would crush the push buttons, which must keep their width. So push buttons, and any control that starts at or past its limit (such as the toolbar beside the folder box), slide left to end at the limit, clamped at the client's left. Every other overflowing control narrows, either to its limit or to one margin left of a moved button on the same row, so the file-name box does not run under 開く. Buttons are placed first so the others can measure against their new positions. A control is never made narrower than one pixel. I detect push buttons by class name "Button" with the BS_PUSHBUTTON or BS_DEFPUSHBUTTON type.

Moving means SetWindowPos with a position, not just a size. That raises a combo box trap: its window rectangle shows only the edit part, but its window height is meant to include the dropped list. Setting the visible height would leave it with no list. So I ask CB_GETDROPPEDCONTROLRECT and keep the larger height. The pane redraw now triggers whenever anything was placed, since the old `moved` flag goes away.

For height I add keepOwnControlsAboveBottom, run after the width pass on WM_SIZE. It finds the file list (the SHELLDLL_DefView child) and the lowest bottom among the visible controls other than the pane. The overflow past the client bottom is capped so the list keeps at least one pixel. The list gives up that much height, and every control whose top lies at or below the list's old bottom moves up by the same amount. Shrinking only the list suits the layout: it is the one stretchy part, and what sits below it is a fixed stack of boxes and buttons. Moving everything up, or scaling the whole layout, would squeeze controls the user needs whole. If there is no list, or nothing overflows, it does nothing.

Edge cases: the dialog may still be wider than all this needs, and then every control already ends within its limit and is skipped. The list is rebuilt per folder, which is why this runs on every WM_SIZE and not once. Coordinates mix screen and client space, so I map carefully. The width pass keeps screen rectangles and converts only the top-left when placing. The height pass compares the client-mapped top with the list bottom made client-relative.

The high-density test should run on both 1024x768 and 800x600 at 96, 120 and 144 DPI. The screen-size assertion becomes "at most 1024 wide". For every own control it should check not only that it misses the pane but that it lies inside the dialog box, which pins the buttons and the file-name box.